Paging back through a conversation's messages goes only by whole seconds. When many messages share one second, as a bulk post of up to 5000 messages does, a client cannot reliably page past them and messages are skipped or repeated. Clients need to ask for messages stored before a given message.

Right now answerMessages reads "before" (whole seconds, default 0) and "limit", then calls conversations.messages with those two. A page boundary that falls inside one second cannot be resolved. The next request either asks for messages before that second, which drops the rest of that second, or asks for the same second again, which repeats what the client already has. The store side gets a beforeId parameter that defaults to 0 and means "stored before that message, whatever their times". So I read a "before_id" query value and pass it through.

I add it beside "before" rather than replacing it, so existing clients keep working. I parse it the same way, with RequestValues::queryCount and default 0, so 0 means not given. A malformed value gets the same 400 as the others, and the error text names all three. A test should post a burst of more messages than one page holds, all in one second. It should then page with before_id and check that every message appears once, newest first. It should also check that a bad before_id gets a 400.